Two source files each carry their own private copy of the same check: whether a keyword matched in statement text is really part of a longer word. The copies should be replaced by one shared definition, so the rule stays identical everywhere and has a single place to fix or test.

Two source files each define a file-local WordGoesOn that takes a const std::string& and a position. It returns false when the position is at or past the end. Otherwise it reports whether the character there is alphanumeric (checked through unsigned char) or an underscore. The bodies are identical, so a change to one copy can drift from the other. The shared editing header already holds small line helpers such as FirstNonBlank and MayBeginWith, so I'm moving the function there as an inline editing::WordGoesOn. Each file then picks it up with a using declaration, next to ContainsText and TrimBlanks.

I'm having it take std::string_view instead of const std::string&. That matches the neighbouring helpers, and existing std::string callers still convert implicitly. The header needs <cctype> for std::isalnum. The unsigned char cast stays so bytes above 127 are not undefined behaviour.

Behaviour should not change. A test should pin that down: a position at or past the end gives false; a letter, digit or underscore gives true; a space or punctuation gives false. It should also check a high-bit byte, whose result depends on the locale's isalnum.